The `drives` command of lumenark-telemetry always lists distance in kilometres and top speed in km/h. `export` already accepts `--units kmh|mph`, so a driver who works in miles has to convert the drive table by hand. `drives` should also accept `--units kmh|mph`, with kmh as the default. With mph it should show distance in miles and top speed in mph, and the column names should say which unit is in use. An unknown unit should be refused as a usage error, with the same message `export` gives. The help text should describe what `--units` does for each command.

At present `parseList` fills a `ListRequest` that has only files and a format. `--units` is therefore rejected for `drives` because it begins with a dash. `listDrives` calls the static `DriveTable::Document(card, format)`, and that call has no way to carry a unit. `exportTelemetry` resolves its unit inline through `SpeedUnit::FromName` and prints "unknown units %s (kmh or mph)" itself. The need is plain: the drive table now supports a unit, because `DriveTable` holds one and is built as `DriveTable(unit)`, but the command-line path never passes one.

I add a `units` field to `ListRequest` with a default of "kmh". Only `drives` should accept the flag. `events` shares `parseList`, and units mean nothing there, so I check `arguments[0] == "drives"` and parse `--units` only in that case. For `events`, `--units` still falls into the error branch as before. I could have given `drives` its own parser, but that would repeat the format and file handling for the sake of one flag.

To avoid two copies of the error message, I move the name lookup and its message into a small helper, `unitNamed`. `exportTelemetry` and `listDrives` both call it and return `kUsageError` when it yields nothing. In `listDrives` I check the unit after the format check and before `readCard`, so a bad flag fails at once and the card is never indexed. The output then comes from `DriveTable(*unit).Document(card, request.format)`. This matches how the overview window now holds its own `DriveTable` member built with the driver's unit.

The help text needs two edits. The usage line for `drives` gets `[--units kmh|mph]`. The `--units` description currently speaks only of the CSV speed_mph column, so it should now say that this applies to an export's CSV, and that for drives, distance is shown in mi and top speed in mph. I also add a note to `readCard`. The overview now counts harsh moments under the driver's settings, but the command line still builds `CardIndex::Options` without any harsh settings, so its harsh column uses the defaults. The comment should say so, so nobody expects the two counts to match.

For edge cases, a trailing `--units` with no value fails the `i + 1 < arguments.size()` bound and falls through to the error branch, which is the same as `--format` today. The JSON output keeps its first four columns quoted and the rest as bare numbers, and the new `harsh` column sits past `kFirstNumberColumn`, so it stays numeric. Column names change with the unit, for example `top_speed_` plus the unit name. Anything that parses the CSV header by fixed names will need a look.

Tests should cover several cases. `drives FOLDER` with no flag should keep km-based columns. `--units mph` should produce the mile and mph column names with converted values. `--units knots` should exit with the usage error and the known message, and should not read the card. `events ... --units mph` should still be rejected. The existing export behaviour for `--units` should be unchanged, including its error text now that it goes through the shared helper.